When the serial port is closed while another thread is sending a command, reading an answer, waiting for idle or sending a stop, that thread can still write to or read from a port that close() has already taken away. It first looks up the current port and only afterwards takes the lock that close() waits on, so a close can slip in between. Once close() has taken the port away, no call to this line should touch it any more. That way closing is a clean cut, and no command, stop or read happens on a port that is going away.

Today send(), answer() and waitUntilIdle() each call currentPort() and check it for null, and only then take ioMutex_. stop() does the same with writeMutex_. The comment I want to write in send() says that close() waits for the io lock, so I take it that close() takes these locks before it drops the port. It still needs a check that close() takes writeMutex_ as well. The fault is the gap between fetching the port and locking. A caller can hold a live port handle, close() can then take the lock, drop the port and release it, and the caller can go on to write or read through the stale handle.

The fix is to take the lock first and fetch the port under it. Then close() either has already removed the port, and the caller sees null and takes the no-port path, or close() has to wait until the whole operation is done. I'm not adding a separate check, because that would only move the race somewhere else. In send() and waitUntilIdle() the no-port paths now run under ioMutex_. waitUntilIdle() also takes accountMutex_ on that path, and answer() probably does too, so the lock order becomes io before account. The read path already follows that order, so it adds no new inversion. stop() keeps its own writeMutex_ so that it can still cut in while a long read holds ioMutex_, and markIdle() now runs under that lock. I need to check that markIdle() does not take writeMutex_ again.

A test should close the line from one thread while another sits in send(), answer(), waitUntilIdle() or stop(). After close() returns, nothing should write to or read from the old port. Calls made after that should see NoPort, or the empty line.